The fuzz-finding regression tests for cycling projections only check that the loop ends. The projection test checks that entries are never negative and never NaN. The solve test checks that tau has 27 entries and that the iteration count is between 0 and 9. On those inputs, any result of the right shape passes, so a path could stop at a different pass from another path and nobody would notice. I want these tests to require the same answer as the reference solver: the projection bit for bit, and every instruction set in every sweep mode matching both its iteration count and tau bit for bit.

Today the fuzz-findings file has two tests for the cycling case. ProjectionEndsWhereTheFixedPointCycles checks that the projected entries are never NaN and never negative. The inputs are the ones whose rounded sums push the fixed point into a 2-cycle of set sizes (3, 4) and a 3-cycle (7, 6, 1). SolveEndsWhenAProjectionWouldCycle runs each supported instruction set on a warm start with an overflowing kernel entry. It asserts only that tau has 27 entries and that iterationCount is between 0 and 9. The comment says no result is defined there. That was true while there was nothing to compare against, but the fuzz harness now says the reference solver and the solver stop at the same pass when a projection would cycle. With that guarantee the weak checks are a gap, because a path could diverge in these cases and still pass.

The projection test gets an exact comparison against zelmor::reference::projectSimplex on the same input and count. I'll use testing_support::firstBitDifference and expect -1, so signed zeros and NaN patterns count as differences. I keep the non-negative and non-NaN checks, since they say what must always hold even apart from the reference. For the solve test, I compute zelmor::reference::solveDual once before the loop over paths, because it doesn't depend on the path.

The solver now has two sweep modes, SweepMode::Dense and SweepMode::ClassSparse. Checking only the default mode would leave one of them unchecked on exactly the input that reaches the cycle. So for each supported instruction set I loop over both modes and call solveDualUsing with the mode passed explicitly. That needs the iteration limit -1 and an empty argument spelled out before the mode. I should confirm that those defaults match what the plain call used. Each run must match the reference's iterationCount exactly and its tau bit for bit. The SCOPED_TRACE has to name both the set and the mode, so I build a std::string from nameOf(set) and nameOf(mode). I should check that <string> is reachable through the existing includes. I'm not adding a check that the size is 27. A bit comparison already fails on a length mismatch, assuming firstBitDifference reports that as a non-negative index, which I should confirm.

This file needs includes for problems.h and reference.h, where the testing_support helpers and the reference solver probably live. It also needs a using declaration for SweepMode. Both comments above the tests get rewritten: the loop must end at the reference's pass, and every path ends with the reference's result.

Together the tests then pin down three things. Cycling inputs still terminate. The projection agrees with the reference bit for bit. Every instruction set in both sweep modes stops at the same iteration as the reference with identical tau.